The ledger CSV export can still produce fields that a spreadsheet would run as formulas. A date kept as it was filed, or an amount that was filed as text, may begin with "=", "+", "-", "@", TAB or CR and reach the CSV unguarded. Every such field should be led by an apostrophe, as text fields already are. Whole numbers, including negative ones like "-500", must stay figures. The fuzz check on ledger CSV rows should hold the export to this.

The fuzz check parses the CSV as RFC 4180. It checks that each record has the header's field count and is led by the account's name, and that amounts carry no grid padding. It compares the first field to the raw name. The export already passes the name through SpreadsheetText, so a name starting with "=" would be written as "'=…" and the check would reject it, even though that output is correct. The first field should be compared to SpreadsheetText(name).

The larger gap is that no field is checked for formula leaders at all. I plan to add a helper in the test, RunsAsFormula. It returns false for an empty field and for a field whose first character is not one of "=+-@\t\r". Otherwise it returns true, except for a whole number: a "-" followed only by digits. I loop it over every field of every record. I avoid calling SpreadsheetField or SpreadsheetText inside the helper, because the check should not just echo the code it is testing. Positive comma-grouped figures pass here: a field holding a comma is quoted, and after parsing it begins with a digit. A grouped negative such as "-1,000" would be flagged, though. So I still need to confirm that PlainAmount strips separators, which the export's header says it does.

Edge cases: a bare "-" is not a whole number and must be flagged. An empty cell is fine. Balances and totals from CsvFigure are plain integers and pass. The test should make the fuzzed names, dates and filed amounts include formula leaders, so the loop actually exercises them. The file's opening comment needs to describe both new rules.